The database layer's log lines are tied to the client application's global log wrapper. Any other program or test that links the database code has to pull in the app's globals to get those lines written. The database logging should take its log destination from whoever starts it up, not from app globals, and it should stay silent until that happens.

Right now dbLogError and dbLogInfo include app/Globals.h and write through g_logWrapper whenever it is non-null, then notify any observer. That is a dependency from db up into app. The login test sets and clears g_logWrapper only to capture these lines. I'll keep a file-local std::atomic<pellorn::LogWrapper*> in DbLog and let start-up hand it over with setDbLogWrapper. The header only forward-declares pellorn::LogWrapper. I use an atomic because database errors can be logged from worker threads while the app's init or exit swaps the pointer. Each call loads it once into a local, so the null check and the call see the same value. I avoid a mutex like the observer's so that logging stays lock-free.

With no wrapper set, nothing is written, but observers still get every line. InitInstance has to call setDbLogWrapper(g_logWrapper) right after createLogWrapper. ExitInstance has to clear it before releaseLogWrapper, so that a late log line never reaches a freed wrapper. The test should set and clear the wrapper the same way. It should still check that a failed password change leaves no password in the log file.